The "pass card" action in the main window is not kept in step with the game. It should be enabled only while a game card can actually be passed. It should update after shuffling, hearting, starting a new game, passing, or switching card sets, so players aren't offered an action that does nothing.

Right now the main window handlers mostly forward clicks straight to m_cardGame or m_cardSets. Nothing tells the window whether a card can be passed, so the pass-card control never follows state.cardPassable(). I want one private helper that reads state.cardPassable() and pushes the result through m_elements.setPassCardAvailable(). Every handler whose event can put a game card on show or take it away calls it afterwards: onLoad, shuffle, game heart, new game, pass card, and both card-set choices. The handlers for the timer, the suggestion heart, and the help panels don't touch that state, so they stay one-line forwarders. I prefer this to spreading the logic through CardGame and CardSets because the window-level handler is the one place all these events pass through.

To avoid redundant writes to the window, I cache the last value written in a std::optional<bool>. Because it starts empty, the first update in onLoad always writes. A test should check three things: onLoad sets availability once, repeated events with an unchanged result don't call setPassCardAvailable again, and passing the last showable card disables the control.